The orbit-reading fault messages each lay out the place of the fault in their own way. Labels are spelled "FILE NAME:", "LINE NUMBER:" or "KEYWORD:" with uneven padding. Some messages leave out the keyword or the file: the tabular "not finite or beyond 1.0E9 M" error names no file, and the PPD read error names no keyword. Other readers in the project now report file faults in one common layout. These messages should follow it, so that every fault names keyword, file, line, field and offending line the same way and a user can always find the record to fix.

Every fault report in this file builds its own block on UNITNR.LUERR with writeLine calls. That covers checkAboveEarth, refuseRecord, repeatedEpoch, the non-finite tabular position check, and the bad lambda in ppdFile. The labels drift from one report to the next: "FILE NAME:   ", "FILE NAME: ", "LINE NUMBER: " with the number sometimes raw and sometimes through formatI, "FIELD:       ", "LINE:        ". Callers of refuseRecord pass pre-labelled strings such as "FIELD:       EPOCH ...". The layout is therefore scattered across call sites, and it does not match what the readers for tabular files, observations and coordinates are moving to: a FilePlace with keyword, file, line, field and text, handed to fileFault from where.h.

The cause is the lack of a shared description of "where in which file". Each routine decided for itself what to print, and some left things out. The tabular check prints keyword, satellite and epoch but no file name, even though files[rec.fileIndex - 1] is available a few lines later for checkAboveEarth. The PPD read error prints the file, line and text but never says the keyword is PPDFIL.

I'll fill a FilePlace in each routine and call fileFault. I'll keep only the fault-specific lines as the trailing list: satellite, epoch, distance, the previous epoch, and the "first record is used" advice. Those lines keep a nine-column label plus " : " ("SATELLITE : ", "EPOCH : ", "PREVIOUS : ") to line up with the shared block.

I could patch each writeLine block to the new spelling by hand, but the layout would drift again the next time someone adds a message. A helper local to this file would also split the project into two styles. Using the same fileFault the other readers use is the only way the messages stay identical across readers.

refuseRecord's signature changes to take the field as a plain string, then the extra lines, then the record's text, both defaulted. Its two PPD callers and the precise-file caller have to drop their hand-written "FIELD:" and "LINE:" prefixes. The PPD callers now pass the raw line rather than trimRight(line). I still need to check in where.h whether fileFault trims the text, or trailing blanks will show. repeatedEpoch becomes "EPOCH " plus epochText in the field, and it remains a warning: it uses the ### prefix and has no EXITRC. The other faults keep EXITRC(2).

There are edge cases. In the tabular check, the file is set only when rec.fileIndex is between 1 and nfil, the same guard checkAboveEarth's caller uses. Otherwise the place has no file, and fileFault probably omits the line. checkAboveEarth used to skip the file line when the name was empty; I'm relying on fileFault doing the same. The PPD bad lambda sets withText so the line is shown even when it is blank. A blank line is exactly the record a user needs to see, so that matters.

Tests should pin the exact block each fault produces. For the tabular error, the file name must now appear. For the PPD read error, KEYWORD must be PPDFIL and the line must appear even when blank. For refuseRecord, the keyword, file, line number and field must come out in fileFault's order, followed by the PREVIOUS line. The repeated-epoch warning must not end the run. I'd also check that the exit code stays 2 for the fatal cases.